The unattended balance-letter run, started from the command line or the schedule, works by driving the main window while it stays hidden. It ticks and unticks the window's boxes, types the minimum balance into a field, loads the customer list and presses the command bar's "MENSAJE" item. The whole run therefore depends on widgets nobody sees, and it leaves the form altered. The run should happen with no window involved: same forced options, same letters sent and logged, the session ended, and the process exiting cleanly. That way it is reliable on its own and can be tested by its results.

Today `EjecutarDesatendido` first asks `IniciarCorridaTarea` whether the server date is a day the schedule really runs on, and ends successfully if it is not. It then runs a fixed list of steps through `Paso` under the "Form_Load" routine name. The steps set `gModoEnvio` to 1, check `ChkNoMostrarAnuladas` and clear the other three boxes, and put "1" into `txtfields(4)`. They then call `CmdCargar_Click`, apply `AplicarExcepcionesTarea` to the model, and fire `TBarRep1_ItemClick` with "MENSAJE". Finally it calls `Form_Unload`. Every decision of the run is read back from the form's controls, and the letter loop lives in the window's run file next to its own error trap (`Trampa`, `Fallar`, `ErrorDePaso`) and the `Aviso` helper.

The real problem is that the unattended run has no existence apart from a widget tree. Nothing in the run needs a window, but to change or test it I have to build the form and then inspect checkboxes to learn what was forced. I want the run, and the free notification, to be functions of the balances library. They should take the values they need directly, and the window should pass the box values in when the user runs them by hand. The window would keep only what is visual: drawing progress, answering Cancel, showing the message form for previews, and refreshing each row's last mail. Notices become an event callback, with a plain `MsgBox` as the fallback when none is set. The trap, `Fallar` and the printing helper move with the run. This lets the window's run file drop nine of its includes.

I could have kept driving the hidden form and only tidied the step list. That keeps the coupling the change is meant to remove, and it would leave the interactive and unattended paths sharing widget state. With the library doing the work, `EjecutarDesatendido` becomes a single call. It adds the failures the run returns to `EnviosFallidos`, marks the form unloaded through `descargado_` and exits the event loop with code 0, without `Form_Unload`. The library takes over ending the session. The "day not in the schedule ends successfully" rule and the exception list must carry over into the library run. I still need to confirm that they do, and that it forces the same values the window used to: mode 1, voided documents hidden, the other options off, balance above 1.

Edge cases are a day the schedule skips and a step failing under the trap, where Retry, Ignore or End still apply. The window must also not be touched at all: a box the test ticks beforehand should stay ticked, and the list should stay empty.

The window test stops checking the boxes and the model's rows, since those no longer take part. It keeps checking that `Form_Load` returns false, that the window stays hidden, that `Desatendido` is set, that `gModoEnvio` is 1 and that `gDB` no longer exists. It adds checks that `ChkImputacion` is still checked and that the model has zero rows. The real outcome is read from the database. Before the run I take `MAX(id)` of `MA_EMAILMOV`, then open the test file through `demo::OpenSqliteFile` and list `Cuenta` for ids from that value up. The starting row is the earlier message, so the expected list is "ZZDOSCONTACTOS" twice: the earlier entry and the new attempt for the only customer with an address.